Saving a setting can fail, for example when the settings file cannot be written, but callers cannot tell. The form unload paths should keep going past such a failure without complaint. Tests that seed settings before opening a form should fail immediately if the seeding did not take.

SettingsStore::SaveSetting now probably reports success, and every test that seeds values (WinState, CheckState, Width, L2W1 and the rest) calls it without looking at the result. If a write silently fails, the form opens with its defaults. The test then fails at a later assertion such as windowState or isChecked, which points at the wrong thing. Worse, where the seeded value is itself meant to be ignored ("yes" for ZeroState, "9000.5" for Width), the test could pass for the wrong reason. Wrapping each seeding call in QVERIFY makes the test stop at the real cause. The long ZeroState line gets reflowed to fit the formatter.

In production code, the unload handlers in IBSForm, BudgetShowForm and YearForm switch to SaveSettingQuietly, so ignoring the result there is an explicit choice rather than an accident. A window closing is not a place to raise a dialog. Other callers of SaveSetting still need a look to decide whether they should check the result or save quietly.